Conversions through the engine lose things silently. With the frame hook on, even a hook that draws nothing shifts colours and can drop the last frame. AVI and DV files get sound that starts late. A DV target without a picture, or a stream with no usable encoder, still yields a file that is missing that stream. MJPEG may refuse to open. MP4 files cannot start playing before they are fully downloaded. Failed writes can hang the task, and abandoned `.part` files pile up. Outputs should match the source or fail loudly.

Today, when the hook is active, the converter turns each decoded frame into BGR24 with plain SWS_BICUBIC. It then feeds the graph with BGR24 input and leaves the way back to YUV to whatever scaling the chain does first. That path rounds differently and subsamples chroma differently from a direct conversion, so a neutral hook still changes the picture. At the end of input the graph only gets Push(nullptr). The fps filter has no idea how long the last frame should show, so it probably drops it. I want both directions of the round trip to use the same exact settings: bicubic with accurate rounding and full chroma on input and output. ChainFor will prepend a scale with those flags and a format to the encoder's pixel format, but only for BGR24 input. Then the rest of the chain behaves as it does without the hook.

For the last frame I track videoEndPts_ as the furthest frame pts plus its pkt_duration, or one source frame step when the duration is missing. That value is clamped to the length limit when one is set. Draining calls the graph's Close at that point rather than pushing null, and falls back to Push(nullptr) when no pts was ever seen. The mid-stream rebuild after a size change used to drain inline. Both it and the final flush now go through DrainVideoGraph, so they share that logic.

Pixel format choice had an odd bounded find_if over 64 entries. It also trusted the encoder's list even though MJPEG and LJPEG advertise limited-range yuv420p, yuv422p and yuv444p yet refuse them at normal strictness. I'll build a usable list that leaves those out for the JPEG encoders. A forced or source format is kept when the list contains it; otherwise avcodec_find_best_pix_fmt_of_list picks from the usable list. An unparsable forced name falls back to the source format instead of NONE.

AVI and DV keep no per-stream start time, so sound has to begin at the file's zero. When there is video, I advance inputOffset_ by the video stream's start relative to the file start, never negatively. This makes time 0 the first picture, and audio before it is cut. The audio chain gets startAtZero so it pads or trims the start. Encoder priming can still give negative first timestamps. Rather than let the muxer move every stream, Mux shifts only audio packets by the negated first dts, or pts when there is no dts. DV with no picture now fails outright. So does a missing encoder: ChooseEncoder can now return nullptr with an explanatory note, and SetUpVideo and SetUpAudio turn that into a failure instead of quietly dropping the stream.

Several smaller things go with this. I copy the encoder's coded side data into each output stream, because program streams write the CPB into their headers. Files in the MP4 family get +faststart unless the user already passed movflags. The temporary output is created holding a flock, kept in tempLock_ for the job's life, so a stale-part clean-up can tell live files from abandoned ones. A mux write error used to set failed_ and error_ by hand. That probably left other stages blocked on a full queue, so it now goes through Fail, which releases them.

A test should convert a clip with a flat grey top and a white bottom twice, once plainly and once with a hook that counts calls and draws nothing. It should check that the hook runs once per frame and that both outputs keep all 50 frames. A decoded picture from each must match to within one level per colour. AVI timing, JPEG format choice and the missing-encoder failures deserve their own checks later.